The sources in this project do not all follow one layout. Line wrapping, brace spacing and comment alignment differ from file to file. I want the whole codebase to match a single formatter style with a wider line limit, so reviews stop getting noisy whitespace churn and readers see one consistent layout.

Right now InputFile::Read is a three-line body holding a single return. That expression fits on one line under the wider column limit the project is moving to. The value-initialized stat struct in Open is written as "info{}", which doesn't match how the formatter lays out that construct; it puts a space before the braces. Neither line changes behaviour. Open still rejects non-regular files and closes the descriptor on failure, and Read still needs an open file and a full-length fread.

I'm doing this by running the formatter across the tree, not by hand-editing this one file. Hand edits would drift again. The same pass rewraps the long signatures in the crypto headers, the chained conditions in the archive code, and the nested ternary in the UTF-8 check. Since everything here is whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from slipping back.